Counting a recording formats an ISO time string for every record, even though only the first and last readings' times are ever reported. On large recordings this wastes work. The count should still track dates correctly across midnight rollovers while building text only where it is used.

Right now `RecordDates::next` does two jobs. It updates the date walk (`m_date`, `m_previous`, `m_inferred`), and it builds an `isoText` string for every record. `countRecording` calls it for each record and overwrites `info.lastTime` each time, so every string except the first and last is thrown away. I can't simply stop calling it for the middle records. Day rollover is found by comparing each record's time of day with the one before via `dayPassed`. The walk has to see every record or the last date comes out wrong.

So I split the state update into a private `advance` that returns an optional `Moment` (date, ms since midnight, stamped). `next` becomes a thin formatter over it, with the same output as before. A `skip` wrapper lets callers step without producing text. In `countRecording`, I call `next` only when `count == 0` or `count + 1 == reader.recordCount()`, which needs checking if the recording is cut short before its last record. A single-record file takes both branches through one call.

A test should pin down that the first and last times, including a date rolled past midnight, and the inferred flag match what the old per-record `next` loop gave.